In field-decode mode, the host reads QVGetVideoFrameSize bytes from QVGetVideoFrame. When the picture parameters grow the field size, the reported size grows at once. The merged frame is only remade at the next merge, so in between the host is told to read more bytes than the merged buffer holds. Before any merge has happened, the size is also non-zero while the frame is null. The reported size must never exceed the merged frame that actually exists, and it must be zero when there is none.

Right now QVGetVideoFrameSize in field mode (code_mode == 1) returns twice video_param.video_buffer_size, with no check. A QVSetPictureParam to a larger field geometry updates video_buffer_size right away. merged_frame_buffer and merged_frame_size keep their old allocation until two new fields are merged. So between the call and the next merge, the host is told a size larger than the merged buffer it reads from. Before the first merge there is no merged buffer at all, yet the size can still be non-zero.

I don't want to reallocate the merged frame inside QVSetPictureParam. That would hand out a buffer with no picture in it, and merging already owns that buffer's lifetime. The smaller fix is in the getter. I compute 2 * video_buffer_size as a long long to keep the doubling from overflowing int. I return it only when merged_frame_buffer exists and the value is no larger than merged_frame_size, and return 0 otherwise. Shrinking the fields still reports the new, smaller size, because it fits the frame already made. The file-mode picture buffer has a similar gap: DeliverPicture should also reallocate when the new size exceeds video_buffer_size itself, not only the old geometry. That gets its own test elsewhere.

The test opens a 176x120 field decoder and checks that the frame is null and the size is 0 before any merge. It then merges one pair and expects a size of 2*176*120*3/2. Next it switches to 352x240 and asserts that the reported size is no more than malloc_usable_size of the frame. Finally it switches to 88x60 and expects exactly 2*88*60*3/2.